The colour chooser ignores the mouse. Both the status-row palette and the full colour grid can only be driven from the keyboard, even though the editing modes around them are gaining mouse support. A user who sees the colour they want has to step to it with the keys. Clicking a swatch in the palette should choose it. Right-clicking a swatch should set the current background instead, limited to the backgrounds the page can show. Clicking a colour in the grid should choose that foreground and background pair. Clicking outside the grid's box should dismiss it, as Escape does.

Today `ChooseColor` sets up `gColourChooser`, runs one of two modes and reads the result back once the mode has ended. If the end is `ModeEnd::Keep`, it rebuilds `colour` from `c.blink + c.colour`. The palette table `kPaletteKeys` and the grid table `kGridKeys` list only key bindings, so a mouse event reaching either mode has nothing to run. The key tables already take further fields: the music editor passes a fallback command in the fourth slot. So I can name a mouse command per table, leave the fallback as `CommandId::None`, and register handlers the usual way.

The palette handler needs to map a status-row cell to a swatch. Swatches start at `kSwatchColumn` and each is three cells wide, so the index is the offset divided by 3. Anything at or past `c.count` means no swatch, and so does any row other than `View().StatusRow`. I only act on a press, not on drags or releases. A left press sets `c.colour` and ends with Keep, the same path Enter takes. A right press is meant to set the current background without touching the colour being chosen. A page can show 8 backgrounds, or 16 when `PageIceColours()` is on, so I refuse swatches past that.

To apply a right-click I could write `gEditor.CURRENTBG` straight from the handler. I would rather record it in a new `backgroundPick` field and end the mode with Cancel. Cancel leaves the caller's colour untouched. `ChooseColor` then applies the pick after the mode is over, before it calls `SetTextColors(gEditor.CURRENTFG, gEditor.CURRENTBG)`, so the restored text colours already include it. That keeps the handler from changing editor state while the mode's screen is still up. The field has to be reset to -1 on every entry to `ChooseColor`, or a pick from an earlier call would be applied again.

The grid is laid out as 16 foregrounds across and 8 backgrounds down. Each colour is three cells wide with a one-cell gap, which gives a stride of 4 from column 9. Colour rows fall on every other row from row 5. So a left press hits a colour when the offset from column 9 is non-negative, its remainder mod 4 is under 3 and its quotient is under 16. The offset from row 5 must also be even, with a half under 8. A hit sets `c.fore` and `c.back` and keeps. A press outside the box's frame, columns 7 to 73 and rows 3 to 21, cancels the way Escape does. A press inside the frame but on a gap or border does nothing and returns false, so a near miss does not throw the dialog away.

Only the commands and their registration live in this file. The command ids, the mouse fields of `KeyTable`, and the plumbing that routes mouse events to the table's mouse command probably come from other files, and I should check they exist. I should also check that the modes `ChooseColor` runs actually wake for mouse input and dispatch it through the table. Paint mode, for instance, handles `kMouseKey` explicitly in its own loop.

Tests should pin down the swatch mapping at both edges of a swatch and at `c.count`, and that a right click past 8 swatches is refused without iCE but accepted up to 16 with it. They should check that a right click leaves `colour` unchanged but updates `CURRENTBG`, and that a later call with no right click leaves `CURRENTBG` alone. For the grid: the corner colours (0,0) and (15,7), a gap column and an odd row doing nothing, and clicks just outside and just inside the frame.